When an instalment write on a fiscal note ends with an unknown outcome, the dialog keeps the new instalment's number in its own member. That choice does not survive the dialog and ignores the note's other pending writes. A retry can then add a second instalment or check against stale data. Instalment writes should be settled per note, so that a write whose outcome was lost is resolved before anything new is sent and a repeated write never duplicates.

Today TFParcelaNFe keeps nova_, FormShow resets it, and BBConfirmarClick reads MAX(PARCEL)+1 once and reuses it on every retry. The check uses a member gravada(parcela, valor) that only compares number and value. So the guarantee lives in one dialog instance. If it closes, or another write on the same note happened in between, the kept number is stale. I want the write to go under the note's owner of unknown outcomes, keyed by empresa, numero, modelo and serie. The number would be read just before the write, after any earlier unknown write of the note is settled. That is why nova_ goes away. The number is computed in a marking callback and recorded with what was sent, and the header comment of ParcelaNFeGravacao has to describe `nova` that way.

gravada becomes static, taking the note filter plus forma and vencimento, so the settling code can call it without the dialog. It throws DbError when the row can't be read rather than answering false. Tests should pin down a few things. A retry after a lost commit must find the instalment and send nothing. A new instalment must take MAX+1 read after settlement, and 1 on an empty note. A mismatch in forma or vencimento must count as not written.